The plug-in bundle code turns CFStrings into UTF-8 in two places, each in its own way. The bundle-identifier lookup uses a fixed 1024-byte buffer, so an identifier whose UTF-8 form does not fit becomes an empty key, and different long identifiers then share one map entry. The conversion here should accept strings of any length and behave the same as the rest of the project.

Right now `key()` calls `CFStringGetCString` into a 1024-byte stack array and returns an empty string if the identifier is null or the conversion fails. Failure includes any identifier needing more than 1023 bytes plus the terminator. `GetLocalizedString` sizes its own buffer from `CFStringGetMaximumSizeForEncoding`, returns 0 on failure, and then measures the result with `std::char_traits<char>::length`. Several other files carry near-identical copies of this routine with small differences. One falls back to "<unconvertible>", some return empty, and one keeps the source text. I would rather route all of them through the shared `CFStringToUTF8` helper in platform/cf than patch the fixed buffer here and leave the copies to drift.

With the helper, `key()` becomes one call, so the helper has to return an empty string for nullptr. `GetLocalizedString` can take `utf8.size()` as the length, provided the helper trims to the real content the way the old copies did with strlen; I need to confirm that. One behaviour changes: a failed conversion probably now gives an empty string instead of the early return of 0, so I need to check what the function returns then. Tests should cover three things. An identifier longer than 1023 UTF-8 bytes must map to its own bundle. Non-ASCII localized text must report its byte length correctly. A null identifier must give an empty key.